The C++ sources do not follow one layout. Trailing comments are padded into columns in some places and not in others. Long calls and table rows wrap at different widths. Binary operators sometimes end a line and sometimes start the next. Constructor initializer lists are packed onto one line, and a closing namespace comment has a single space before it. This makes every edit to these files produce whitespace noise in review. I want the test file for the HTTP limits and timeouts, and the other sources, to match the project's formatter exactly, with no change in behaviour.

Today the test file for HttpLimits and HttpTimeout has been laid out partly by hand. The fields of the case structs carry trailing comments padded so they line up in a column: `error`, `requestSeconds`, `requestSetting` and `downloadSetting`. One answers object for "/drip" and "/silent" is split over two lines where it could sit on one. The row for a POST's 200 KiB status line wraps its last two fields onto a second line. Meanwhile the "/chunkless" answers object is one overly long line. The file ends with "} // namespace" using a single space. None of this affects what the tests do. It only means that running the formatter over the file rewrites it, so anyone who formats on save drags unrelated churn into their change.

The cause is that these files were written or touched without going through the formatter, or under different settings. The formatter's rules are plain from the way it wants them. A trailing comment gets exactly two spaces and is not aligned with its neighbours. A long expression breaks before a binary operator rather than after it. Constructor initializers go one per line once they don't fit. Lines are filled up to the column limit before wrapping. So the fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune individual lines, and I don't want to loosen the style to match what is already there. Only a formatter-clean tree stops the noise from coming back.

The same pass has to reach the other sources that drift the same way. That includes the aligned comments on the ReplyKind enumerators and on the HttpRequest fields `body` and `maxRedirects`. It also includes the padded comments on the settings keys such as CaFile, MaxPageBytes and KeyFile, and the GridColumn fields. In TForm1 the constructor's initializer list gets split one member per line. The `+` concatenations in the thrown and reported error messages move to the start of the continuation line, and the permissions expression in `install` is re-wrapped. I should look over each reformatted file for anything the tool might have mangled. Examples are a comment that now reads oddly once unaligned, or a macro or raw string where whitespace matters. In the strings here, such as the test's expected messages "header line too long" and "The reply was cut short", no text changes.

The edge cases are about wrapping. A row in the cases tables that sits right at the column limit may flip between one and two lines, so I need to let the tool decide rather than nudge it. Comments that explain a field, like "0: unset" or "\"\" when the reply passes", must stay attached to the same member after the alignment is dropped.

No new test is needed, because behaviour does not change. What must hold is that the existing HttpLimits and HttpTimeout cases build and pass exactly as before. A second run of the formatter over these files should also produce no further edits, which pins down that the tree is now stable under it.